The source files no longer match the project's formatting style. Lines run past the column limit, for example the declaration of FormatMsgValue and the hh:mm:ss concatenation in TimeText. Simple if/else branches and single-statement for and while loops are written with their body on the same line as the condition. This file and its neighbours need to be brought into line with the configured formatter so that later real changes produce clean, readable diffs. The behaviour of every function must stay exactly the same.

Today FormatMsgValue reads a 1-, 2- or 4-byte little-endian value from Buffer at offset p and then formats it according to the list entry's format type. mtString copies bytes until a zero or the count limit is reached. TimeText builds an hh:mm:ss string and prefixes days when withDays is set. The logic is fine. The problem is only layout: the function signature and the hms expression exceed the column limit, the width dispatch puts three if/else branches on three one-liners, and the string loop keeps its body on the loop line. The formatter now wants all of these split, with bodies of short loops and if/else chains on their own lines. It still tolerates a lone early-return if such as the bounds check at the top.

I will rewrap rather than restructure. Turning the width dispatch into a switch, or pulling the byte assembly into a helper, might read better. But that would mix a semantic change into a whitespace pass and make review harder. So the tokens stay identical. The casts matter here: quint16 for two bytes, and qint32 over the OR of quint32 shifts for four bytes, so four-byte values sign-extend. I must keep them exactly as they are, and I won't reorder operands in the long concatenations. Wrapping QLatin1Char(':') onto the continuation line changes nothing semantically.

The same pass touches the texts class implementation, its header's comment alignment, and the shipped-texts test, which all go through the same formatter run. No test should need new assertions. The existing tests over FormatMsgValue and the text lookups should pass unchanged, and a formatter check in dry-run mode probably should report these files clean afterwards.